The web API client source has drifted from the project's formatting style. The parameter list of the HTTP exchange helper and the header list built for GET requests are wrapped differently from what the formatter produces. A format check or a fresh formatter run then shows noise. The code should match the formatter output again, and its behaviour must not change.

Exchange takes a URL, a header vector, an optional body pointer and a timeout. Its signature is broken across lines in a way the formatter would not choose: the header parameter sits on the second line with the body instead of sharing the first line with the URL. In WebApiClient::Get, the brace-initialised headers vector opens on one line and puts each element on a continuation line. The formatter instead aligns the elements after the opening brace. Nothing is semantically wrong. The cost is churn: anyone who runs the formatter on this file picks up unrelated hunks. So the fix is to reflow both spots the way the formatter does. I won't rename anything, reorder headers or touch the logic.

The order and content of the three headers (content type, ApiAuthorization, Company) stay exactly as they are, and so does the Exchange call. The settings struct's aligned comments probably need the same treatment in the header file. A test can't pin down anything behavioural here. A clean formatter check over the file is what confirms the change, and the existing request tests should still pass unchanged.